Loading a catalogue does not yet treat every entry line alike. A line written exactly as Save writes it and a line that differs only by stray whitespace (a doubled tab, a space inside a value, a space between fields, a space before a closing brace) should load to the same normalized entry text. This must also hold when the file is large enough to span several reads and a line falls across a read boundary. The whole file should still load.

The existing load tests use small inputs that fit in one read, such as "Basis{Textur{name(c)id(3)}}". They check that Load starts from an empty catalogue and yields entries like "Textur{\tname(c)\tid(3)\t}". They never cover lines that differ from Save's output only by whitespace, and they never cover a file that spans several reads. My guess is that the load has two paths: one that accepts a line as written when it already looks like saved output, and one that reparses and normalizes it. Whitespace then survives on one path, or is handled differently when a line is cut at a buffer edge. I will check the reader to see where lines are split across reads and make sure whitespace is dropped the same way on both sides of a cut.

The test should build a "Basis{" file with CRLF line endings and several thousand entries, 6000 with ids from 1. It should rotate through a small set of forms so that the read boundaries land at many different offsets within lines. One form already matches saved output, and several carry extra whitespace that must be normalized away. One form starts with "Version(2)" ahead of a nested Sub block, and its expected text is the line exactly as written. I need to confirm that the loader really keeps such lines verbatim rather than assume it. The test compares the full EntryList and also asserts that loaded_whole() reports true, so a truncated read counts as a failure and not as a short list.